The window icon is built from a fixed list of sizes (16, 32, 48, 64, 128). When the build adds or drops an icon size in the resources, the code no longer matches. Any new size is left unused and any missing one yields an empty image. The icon should contain exactly the sizes the build embeds, with no code edit when that set changes.

Today ApplicationIcon walks a literal list of sizes and builds the path ":/icons/%1x%1/apps/text-to-md5.png" for each one. It reads each file as PNG with format sniffing turned off, then adds the result to the QIcon. The list duplicates what the build decides to embed. If a size goes away, reader.read() returns a null image and QIcon::addPixmap ignores the null pixmap. If a size is added, it never reaches the icon. The resource tree is the real source of truth, so I'll list the subdirectories of ":/icons" with QDir::entryList(QDir::Dirs) and join each name with "/apps/text-to-md5.png" through QDir::filePath. That needs the QDir include. Reading stays PNG-only and non-sniffing, as before.

This assumes every directory under ":/icons" is a size folder that holds that file. I should check the resource file and the build rules for other directories there. Directory names don't affect the result, because QIcon takes each pixmap's actual size. A test should confirm that the icon's available sizes equal the directories the build embeds, and that none of them is null.